A stacked dive's header has a close button, but nothing covers that pressing it closes the dive. Tests cannot find where that button sits, because the pane gives no access to its header. We want a test that proves clicking close dismisses the dive, while a press beside it does nothing.

Today IssuePane builds its SheetHead inline and hands it straight to scroll_->sheet().setHead(). The pane keeps no reference, so code outside it cannot reach the head. A test then has no way to ask where the close button is, and hard-coding coordinates would break whenever the header layout shifts. I'll keep the head in a shared_ptr member, head_, and expose it through a const accessor next to model() and scroll(). The header only needs a forward declaration, since the constructor already builds the SheetHead. Sharing ownership with the sheet is fine because both sides hold the same object.

The test stacks one dive and relayouts the sheet. It scans the header area, up to headHeight() and the layout width, asking hitsClose for a point in the head's own coordinates. It then checks two things. A press near the layout's left edge, offset by layout()->x, leaves the dive in place. A press on the found point, after rig.rest(), leaves no dives. The offset matters because the head's coordinates differ from the sheet's pointer space by layout()->x.